Nodes of the tree type cannot be pickled or copied today, which blocks multiprocessing, caching and copy.copy/deepcopy on them. Pickle should round-trip a whole tree: names, attributes in their order, texts and children, with shared subtrees written once. Because nodes are immutable, copying a node should return that same node.

Today the node type's method table offers from_dict and to_dict but no pickle or copy protocol. So pickle and copy have no support on the node type itself and probably fail or do the wrong thing for a C type. I could reduce to (from_dict, (to_dict(),)), but I want one flat payload that keeps attribute order and writes a subtree held more than once only once, not once for each place it appears, so round-trips stay compact and keep the sharing. __reduce__ has to name a callable that pickle can find by name. So the module registers a private _node_from_pickle as a module attribute, keeps it out of __all__, and passes it to set_rebuild_function at exec time. node_reduce then hands it back.

Nodes are immutable, so __copy__ and __deepcopy__(memo) just return self. __deepcopy__ takes one argument (METH_O). Tests should cover round-trips of texts, attribute order and nested children. They should check that a shared subtree comes back as one object, and that copy.copy and copy.deepcopy return the identical node.